The sheet-editing module still offers a `copyText` helper that turns a range of cells into tab-separated clipboard text. The module should cover only pasting, clearing and channel operations, and it should no longer expose the copy helper. Its tests should still check ranges of edited sheets the same way.

Today `sheetedit::copyText` walks the rows `range.top()` to `range.bottom()` and the columns `range.left()` to `range.right()`. It joins each row's cells with tabs and ends each row with a line feed. The table probably does its own copying, since the test comment says "as the table copies them". If so, the helper is probably used only by the sheet-edit tests: a "copy range" row, plus the comparison of each edit's result. That still needs a look across the project before I drop the declaration here and the definition beside `clipboardCells`. The header's opening comment also has to stop promising copying, so it should now describe clipboard text pasted in and ranges cleared.

The tests lose the "copy range" case, because there is nothing left for it to test. In `sheetEdits` I keep the expected strings unchanged by building the same tab-and-newline text inline from `edited.sheet.rows` over `shown`. That way every paste, clear, insert, delete and move case keeps pinning down the exact cells it produced. Refusals still compare the error text, and channel numbers must still run 1 to `kChannelCount`.